When a serial link is closed before its last incoming burst has been handed over, those bytes stay queued. The next session on the port then delivers them as if they belonged to the new exchange. Reopening a port should start with nothing stale waiting.

Today Open opens the device exclusively, configures it and starts the watch thread. Close wakes the watch thread, joins it and releases the port, and it deliberately leaves m_QueueRead as it is. So a burst that arrives just before Close, and has not yet been handed off, survives into the next Open. That exchange is over, so the bytes are garbage to whoever reads next.

I could clear the queue in Close, since that is where the leftover appears. But Close is documented to leave the queue alone, and something may probably still rely on that. Instead I reset m_QueueRead in Open, after configuration succeeds and before m_bOpen is set and the watch thread starts. Nothing else touches the queue at that point. The failure paths return before the reset, which is fine because they do not start a session. The header comments for Open and Close need to say that Open purges and that a leftover burst waits in the queue until then. Whether the driver-side purge is already done in Open still needs a look. A test should open the port, queue a partial burst, close before the hand-off, reopen, and check that none of the old bytes are delivered.